RegisterMessage puts its early-return guards on the same line as the if condition. That breaks with the brace-less multi-line if style used elsewhere and makes the exits hard to spot or to set breakpoints on. The function should read consistently, with no change in behaviour.

RegisterMessage has three early exits. It returns 0 for an empty name. It returns the existing id when the case-folded name is already in r.byFolded. It returns 0 when the computed id would exceed kLastRegisteredMessage. Each of these is a one-line if with the return on the same line, so the exit points are buried at the end of long lines, especially the init-statement form that looks up the folded name. I want each return on its own indented line under its condition. That makes the exits stand out and lets a debugger stop on them.

I'm keeping it a pure layout change. I'm not adding braces or restructuring the lookup, because nothing about the logic is wrong. The lock scope, the id arithmetic, and the push_back and emplace order all stay exactly as they are. Whether the rest of the file or project wants the same treatment probably needs a separate look. Behaviour doesn't change, so I don't need a new test. The existing ones should still cover the three cases: an empty name, a duplicate that differs only in case returning the same id, and running out of ids.